End-to-end runs on the headless backend have three problems today. A scripted key press or click is handed out together with its release, and the game reads input once per loop pass after all events are drained, so it never sees the press. There is no way to script holding a key down and letting go later. Tests can only inspect the last presented frame, not every frame of a run. On top of that, when the engine busy-waits on another thread, such as the sound thread, the fake clock races far ahead. Scripted input should reach the game as it would from a real user, and tests should be able to check each frame.

Today HPollEvent moves every event of each due script line into g_Events in one pass. A "key" line produces KEY_DOWN and KEY_UP, and a click produces a down and an up, so all of them land in the same drain. The game takes its input snapshot once per loop pass after draining, so it sees the key as already up. I want the press to be visible in one pass and the release in a later one. When I hand out a line, I stop right after the first MOUSE_DOWN or KEY_DOWN. The remaining events go back to the front of g_Scripted as a line due at now + 1, and I break out of the loop. Breaking matters: the later lines are due too, but they must queue behind the delayed release so the order is kept. The parser change adds keydown and keyup lines for held keys. With these, a line with a single key down simply ends the loop at its end, because nothing follows it.

The clock issue is in HSleep. On the owning thread a fake sleep just adds ms and returns. The engine polls for another thread's answer or a finished flag with 1 ms sleeps. The fake clock then jumps by thousands of milliseconds while the other thread really works, and that throws off scripted timing. I could detect such polling some other way, but exactly 1 ms is how the engine polls. So for ms == 1 I also really sleep 1 ms, after advancing the ticks. That keeps paced loops at full speed, since those sleep longer. The header comment on the clock needs to describe this.

For per-frame checks I am adding a std::function observer. HPresentFrame calls it after updating the window state and the presents count, on the presenting thread. HPresentFrame already runs under g_Lock there, so the observer must not call back into the backend. The header states this. HeadlessSetPresentObserver installs the observer under the lock, and HeadlessReset clears it, so one test's observer does not leak into the next.

Tests should pin down the following. A key line at a due time yields only KEY_DOWN at that tick. The KEY_UP and any later due lines, such as a quit, appear one millisecond later, in order. The parser accepts keydown and keyup with window and code, and rejects a missing code with the shared "a key event takes" message. The existing poll-timing test needs updating to expect the split.